Title pages for films and series are built by the window's AppFrame, so the navigator can't produce one without a frame. Tests that watch title pages have to go through the frame. Opening a title page should work through the navigator alone, with or without a window.

Right now this fixture listens to AppFrame::titlePageReady on scene->frame(). The frame follows Navigator::titlePageRequested, which carries only a MediaItem. In openTitle it then builds a DetailModel, sets it to delete itself when closed, forwards its messages, and emits the ready page. So the navigator only asks, and the frame makes the page. That is why this test depends on the frame.

I'm moving page creation into a factory that the navigator owns. Navigator::titlePageRequested will then carry the DetailModel itself, and AppFrame loses openTitle along with its titlePageReady signal. The navigator's header also moves under ui/navigation. So this fixture should include ui/navigation/navigator.h instead of app_frame.h and connect to screens.services->navigator(). The player test fixture and the navigator tests need the same rewiring.

A few edge cases. A blocked item is refused before the factory is called, so it gets a notice and no page. If the factory is unset or returns null, nothing is emitted. The tests should pin down that films and series open exactly one title page per request through the navigator, with no frame present.